The path synthesis dialog has three gaps. With "pass the targets in the table's order" checked, it does not say whether a candidate meets the points forwards or backwards. When nothing is found, it gives one vague message and never says whether the bounds, the minimum transmission angle or the ordering is to blame. With a free frame, it cannot look for the mirror image of a linkage at all. Users need to see which way each candidate runs, get a failure message they can act on, and be able to allow turned-over linkages when the frame is free.

Today the dialog's order checkbox reads as though the targets must be met in exactly the table's order. The candidate table has columns for the two distances, class, minimum transmission angle, the six lengths, and, for a free frame only, the pivot and frame angle. The options passed to the search carry keepOrder, freeFrame, the bounds, seed and ranking, but nothing about mirroring. On failure, synthesisProblemText maps NoLinkage to a single message that suggests lowering the minimum transmission angle or widening the bounds. It gives that same advice whether the bounds hold no crank-rocker at all or the angle constraint is what rules them out.

The search side now reports more. Each candidate has a direction (1, −1, or 0 when the order isn't kept) and a mirrored flag. SynthesisOptions gains mirror, which only means something with a free frame. SynthesisProblem splits NoLinkage into NoLinkage, TransmissionAngle and OrderNotMet. The dialog has to show all of this. I'm keeping the work in this file and its header, where I add mirror_ and resultKeepOrder_.

For the messages, each code gets its own Japanese text. NoLinkage now says the range holds no crank-rocker whose crank turns fully and is shorter than its lever, so widen the range. TransmissionAngle says every crank-rocker in range drops below the minimum angle. OrderNotMet says linkages were found but none passes the points in table order in either direction. The checkbox label gets "（どちら向きでも）" added, because the search accepts either direction and the label should say so.

For the mirror option, I add a "裏返しも" checkbox beside freeFrame_ on row 9 and shrink freeFrame_'s span from 3 columns to 2 to make room. It starts disabled and follows freeFrame_'s toggled signal. In options() I set o.mirror only when freeFrame is also on, so a checked but disabled box can't leak through. In the table, a mirrored candidate's frame-angle cell gets a "（裏返し）" suffix. In showStale, the free-frame note gets one more sentence saying the targets on the canvas are also drawn mirrored. I don't add a separate mirrored column: it only matters together with the frame angle, which is already hidden without a free frame.

For direction, I add a Direction column at the end of the enum, before ColumnCount, and a "通る順" header. Each row gets "表の逆順" when direction is negative and "表の順" otherwise. The column has to be hidden when the order wasn't kept, or every row would read "表の順" for a direction of 0. So start() records searched.keepOrder into resultKeepOrder_, the same way it records resultFreeFrame_. That way the visibility follows the options the search actually ran with, not the checkbox as it is now. The cells list must stay exactly ColumnCount long, since the loop indexes cells[col] up to ColumnCount. Appending the direction text right after the frame angle keeps the two in step.

For tests, the search-side tests already cover direction in both listing orders and mirrored placement. On the dialog side, these should be pinned down. The mirror box is enabled only while freeFrame is checked. options() never sets mirror without freeFrame. The Direction column is hidden exactly when the displayed result was searched without keepOrder. A reversed-order best candidate shows "表の逆順". Each new problem code produces its own message.